The directory server cannot use a shared Redis store that requires a password: every command is refused with NOAUTH, and registrations fail. Operators need to give the server the store's password, read from a file via `--store-password-file`, without the secret ever appearing in logs.

Right now the DirectoryServer constructor copies `*m_options.redis` straight into RedisStoreOptions, so the store only knows host, port and socket path. RedisStore::connect queues SCRIPT LOAD and nothing else, so against a server with requirepass the script load and every later request probably come back NOAUTH. I'll give RedisLocation a password field and have RedisStore send AUTH before SCRIPT LOAD when it isn't empty. The password arrives separately as `m_options.storePassword`, presumably filled from the file by option parsing, which I still need to check, including whether the trailing newline is stripped. So here I copy the location, set its password, and pass that on. Keeping it off the parsed location means it never reaches `text()` or log lines.

An AUTH error reply should mark the store down with the reply text, never the password. The test should start redis with requirepass and run two processes, one given the file and one not. The first must register. The second must answer DISCONNECT and log NOAUTH. The first's log must never contain the secret.